When a size request is followed, the editor window's run loop can miss X events. Xlib reads them into its queue during the resize, but they are not handled before the loop sleeps for up to 100 ms. The resize can feel sluggish, and events can wait until the next wakeup. All queued events should be handled before every wait, without a redundant extra flush.

Right now each iteration of Run handles events first, then checks mServerLost, then calls FollowResizeRequest, checks GuiClosed, flushes with XFlush, and finally sleeps in PumpMainThread, with a 100 ms limit, on the host fds. The trouble is the order. Following a resize probably syncs with the server, and that sync reads events into Xlib's queue. poll cannot see that queue, so those events sit there until some fd or the timeout wakes the loop. I will move FollowResizeRequest to the top of the loop, so that HandleEvents is the last thing to touch Xlib before the wait. Its XPending call also sends whatever is buffered, which makes the explicit XFlush redundant, so I drop it.

The GuiClosed check still sits between the event handling and the wait. I need to check that it does no Xlib traffic. A test should show that a resize request followed by a window close is handled without waiting out the 100 ms timeout.